Orders captured offline can have lines priced from the local catalogue. Today the outbox keeps only which lines those were, not which catalogue prices were used. When the live prices differ, the order is flagged but still carries the old prices. When no price check is available, it is sent without any check. An order whose prices still hold is checked again on every pass. I want no order to leave at a price the user did not see. A changed order should wait with both prices shown and the live ones already in place, then go out as accepted.

Right now `OutboxEntry::pricedOffline` is a `QList<int>` of `NuDetalle` values. The outbox writes it as a JSON array through `intsJson` and reads it back in `entryFrom` by walking the array. The column defaults to '[]'. The worker only checks prices when both the list and `priceCheck` are present. If the check finds changes, it calls `markAttention` with a text and leaves the stored order as it was, with the catalogue prices. If the check finds nothing, the list stays set, so the same order is checked again on the next pass.

The root problem is that a line number alone cannot tell the checker which price list or price the line came from, so the check cannot be complete. I am switching the field to `QList<CataloguePrice>` and storing it in the shared text form, using `cataloguePricesText` to write and `cataloguePricesFromText` to read. The draft header uses the same form, so drafts and the outbox speak one format. I am dropping the column default from '[]' to '', because the empty text means no lines. Rows that already hold '[]' probably still exist in current databases. I need to check that `cataloguePricesFromText` turns that value into an empty list. `CREATE TABLE IF NOT EXISTS` will not change the default on a table that already exists, so those rows will keep their value.

The outbox needs two new operations. `setPricedOffline` rewrites the list, and the worker calls it with an empty list once a check passes, so the order is not checked again. `markPricesChanged` takes the repriced order from the check and stores it as the order in the entry. It keeps the current `Fecha` and `Hora`, because those are the capture key that identifies the order on the server. In the same write it also updates total and line count, clears `priced_offline`, sets the state to attention with `OutboxAttention::PricesChanged`, stores the reason, and resets `modify_stored`. I do this in one statement rather than calling `replaceOrder` and then `markAttention`. With two writes, a crash between them could leave live prices on disk without the reason that shows them, or a reason describing prices the order no longer has. The state goes in as the literal 4, so I must confirm that this matches `OutboxState::Attention`. Resetting `modify_stored` probably means the repriced order has to be accepted again before any earlier choice applies.

In the worker, a missing `priceCheck` now means the order waits instead of going out. The check receives the user, the password, the order and the priced lines, and returns both the changes and the repriced order. The reason text is rebuilt around the shared `priceChangesText` so it tells the user the server's prices are already in place.

If `markPricesChanged` finds no entry, it returns quietly, for example when the order was removed meanwhile. The header writer also gains the priced lines under its own key, but only when the list is not empty, so ordinary drafts are unchanged.

A test should seed two offline-priced orders: one with a line whose catalogue price is stale and one whose prices still hold. After a pass, the stale order should be in attention with `PricesChanged`. Its reason should contain both money texts, its first line should have the live price, its total should match the order at live prices, and its `Hora` should be unchanged. Its priced list and attempts should both be empty. The current order should already be sent. After `retry`, the parked order should be sent too, and the server should hold it at the live prices.